In the file info window, the channel table cuts off values. Each column is only as wide as its title allows, so long captions such as "Temperature 1" are truncated or wrapped, and the rows are too short for larger screen fonts. Every value should show in full on one line, with rows that fit the font.

Today TFRMplikinfo builds SGkan_ with the vertical header hidden and a minimum section size of 0. fillChannels then fills each cell from the decoded channel table. The column widths come from the titles, about ten pixels per character, which the archive view test checks as 80 for "Bar 100%" and 60 for column 0. Nothing looks at the cell text, so a caption longer than its title is clipped. Word wrap can then split it. Row height stays at Qt's default, which can be tight under a bigger font.

I want to keep the title-based widths as a floor and only widen a column, never narrow it. After the rows are filled, I take the larger of the current columnWidth and each item's horizontalAdvance plus a small margin. That keeps the existing width assertions passing. I could call resizeColumnsToContents instead, but it would also shrink columns and break those exact widths. I turn word wrap off and set the default row height from fontMetrics height plus padding. The sibling grids in LogInfoView and TFRMpliksumsredinfo need the same row height. Empty cells have no item, so the loop must skip null items. The test should check that column 1 is at least as wide as "Temperature 1" in the grid's font.